In AddInfiniteLines, the skip condition that drops lines missing the box or with unbounded extents sits on one overly long line and breaks the file's line-length convention. It should be wrapped to match the surrounding style while keeping behaviour exactly the same.

Inside AddInfiniteLines, each infinite line or ray is clipped against a box grown to hold the drawing. t0 starts at 0 for a ray and at -1e300 otherwise, and t1 starts at 1e300. The line is skipped if CadLineInside reports no overlap, or if either parameter still has a magnitude above 1e299, which means it was never clamped. That whole condition sits on one line that is longer than the width the rest of the file keeps to. Nothing is wrong with the logic. This is purely a formatting fix.

I only break the condition after the t0 check and indent the t1 check as its continuation. The operands, their order and the short-circuit evaluation all stay the same. Splitting at the second || puts the two magnitude tests on separate lines. Since behaviour does not change, no new test is needed, and the existing clipping tests should still pass unchanged.